The enqueue admin sources are hard to read and keep consistent. Each file defines its own short alias for tracing to the enqueue trace file, with a different name in each file. Failure paths return a bare literal 8 where the enqueue layer already has a named error code in its shared header. A reader has to work out what each alias expands to and what 8 means. I want every file to trace through the common trace macro directly and to return the named enqueue error and success codes. Return values and trace output must stay exactly as they are now.

Right now the readout file defines RD_TRC, the top-list file TOP_TRC, the statistics file STAT_TRC and the verifier VER. Each is a one-line wrapper that forwards to DPTRC with TrcFileEnq. VER also fixes the level at 1. The wrappers add nothing. They only hide the trace file and, in VER's case, the level, and each file has to be read on its own to see what its alias means. The failure branches in runReadout, SpecialInfo, EnqReadEntriesFailed, EnqBuildTopUsers, EnqStatistics and EnqResetStatistics all return a literal 8. That is the enqueue failure code, but nothing at the return site says so.

The cause is plain drift. Each file grew its own convenience macro, and the error value was copied as a number instead of taken from the enqueue header. I want to remove the four local defines and write DPTRC(TrcFileEnq, level, ...) at every call site. For the former VER sites the level is written out as 1. I also want to include enq/enq.h so that the failure returns can use ENQ_ERROR. I could keep a single shared alias in a common header, but that would only move the indirection somewhere else. Spelling out the trace file and level at each call costs a few characters and makes every line self-explanatory. The existing variadic DPTRC already handles calls with only a format string, such as the overflow message, because the old aliases expanded to exactly that.

The key risk is values. I have to confirm in enq/enq.h that ENQ_ERROR really is 8. Callers, and possibly external ones, may compare against 8, so if the constant differs this is a behaviour change and not a cleanup. The same applies to ORV_O_K, which I plan to use for the success side of the final conditional in runReadout. It must be 0. I am deliberately leaving the other plain return 0 statements, such as the overflow path in runReadout and the null-EnqAdm paths in the statistics functions, so this stays a mechanical change. Converting them consistently can come later.

Including enq/enq.h in four more translation units could also bring in names that clash with local ones, or create include-order dependencies. I need to build each file and make sure nothing in the header collides with the anonymous-namespace helpers in these files. The long VER lines in the verifier become longer once expanded. I will leave line wrapping to the formatter rather than reflow by hand.

Beyond these files, I should search the project for other uses of RD_TRC, TOP_TRC, STAT_TRC or VER. They were file-local defines, so probably nothing else depends on them, but a stray use in an included fragment would break the build. It is also worth checking whether other enqueue sources still return a literal 8 and should be converted the same way, though that can be done separately.

For tests, I want to fix the return codes. SpecialInfo with a selector that is not one of the known "#01_00x" values should still return 8, or ENQ_ERROR, and EnqReadEntriesFailed should return the same. runReadout should return the failure code when EnqMemInitOnce fails and 0 on a normal run. On the tracing side, a run at trace level 3 should produce the same lines in the enqueue trace file as before. That covers the Row::send banner and field lines, the TopUser/TopArg threshold lines, the phase-time lines and the "VER:" lines, which appear at level 1.